When the program closes while the word finder is still building its vocabulary, closing hangs until the build has ended. This matters most when the build is writing its cache, which can take a long time. Closing should stop a running build and wait for it only briefly. A build that does not end quickly is left to finish, or to end with the process. Once the service is gone, nothing from that build may reach it.

Today FinderDienst runs each build on faden_, a std::thread whose lambda captures `this`. The lambda posts progress and the final result to the service through QMetaObject::invokeMethod, and it is stopped through the member abbrechen_. The destructor sets abbrechen_ and then joins. Reading and building notice the flag quickly, but writing the cache may not, so closing blocks on join. Detaching the thread as it stands is not possible: it would keep touching abbrechen_ and posting to a dead `this`.

I want the worker to hold no pointer to the service at all. It gets a shared state object, Bau, owned through a shared_ptr by both sides. Bau carries the cancel flag, a mutex, a condition variable with a `beendet` flag, and a FinderDienst pointer that the destructor clears. Every message from the worker goes through Bau::melden, which checks the pointer under the mutex and only then queues a call on the service's thread. The destructor sets the cancel flag and waits up to 300 ms on the condition variable. It clears the pointer while still holding the lock, then joins if the worker ended and detaches if it did not. Holding the lock means a post cannot slip in after the check. The worker must set `beendet` and notify the condition variable at its end; that part of the body still needs finishing. baut() now tests bau_, so fertig() has to reset bau_, and a restart caused by nochmal_ goes through that reset. The old abbrechen_ and the atomic include move out of the header.

A test should destroy the service in the middle of a build and check that this returns quickly. It should also check that no progress or fertig call reaches the destroyed object afterwards. The cache writer is meant never to put an unfinished cache file in place; that should be checked too.